Right now the app can't tell when its command-line arguments are asking it to open the window rather than run a command. Running it with no arguments, or with a single file to run (for example a dropped or double-clicked .exe), should open the window. Every command, and anything malformed, should stay on the command-line path with its usual errors.

Cli today has run() and usage(), but nothing answers the question of whether the arguments mean "show the window." The entry point needs that answer before it starts Qt's GUI, probably so it can check the display first. I'm adding a small predicate next to usage(). It returns true for empty arguments. It returns false for more than one argument, for any of the known command words (list, launch, stop, log, runtimes, run, profiles, help), and for anything starting with '-'. That way flags and typos still reach run() and get the usage error. A single remaining argument counts as a file to run if it exists, contains a '/', or ends in ".exe" (case-insensitive). That covers paths that don't exist yet, which the window can then report, while a stray bare word falls through to the command line.

This needs QFileInfo. The header gets a comment describing the rule, and the caller in main still has to be wired up. Tests should cover an empty list, each command word, a flag, two arguments, an existing bare filename, a relative path with a slash, "Game.EXE", and an unknown word. That last one should return false.